Every time the store's change stamp moves, the loader reads every appointment, contact and task record in the store before it can show anything. On a device with a large calendar, that makes the first load after any change slow. That first load should read only the appointments its range can show and still give exactly the same items.

Today `refresh()` takes no arguments. When the stamp moves, it rebuilds the whole cache from the store, and `m_valid` marks the cache as current. Only loads after that scan memory. To let the first load after a change be cheap, `refresh` has to know the range it is loading, so it becomes `refresh(const LoadRequest&)`. The range read uses the database's sort orders to pick appointments that start shortly before or within the range. It also picks every recurring, lunar or long appointment, because any of those can reach into the range from far away. If the sort orders are missing, it falls back to reading everything.

A range-only cache is not the full set. So I keep `m_valid` to mean "holds every record as of `m_stamp`" and add `m_rangeStamp`, which records the stamp of the last range-only load. The next load at the same stamp does the full read, and loads after that stay in memory. Per-record parsing moves into a shared `addAppointment`. One test needs to pin the store-read count across this sequence. Another, randomized test should compare range and full results for durations at the window edges, negative durations, lunar and recurring appointments.